Saving a view file to a named pipe should write into the pipe itself and leave the pipe in place. If nothing is reading the pipe, the save should fail straight away instead of waiting, and should not leave a regular file behind. This lets output be streamed to another process without the program hanging.

The view-file tests already cover short writes under a file-size limit. They check that the bytes that land are a prefix of the golden file and that the save reports failure. Named pipes have no coverage. I still need to check how the save opens its target today. If it writes to a temporary file and renames it over the path, the fifo would be replaced by a regular file. If it uses a plain blocking open for write, it would wait forever when no reader exists. The PNG writer is moving onto a shared output-file helper, so the view-file save probably goes through the same helper. That gives both writers one place where non-regular targets are written in place and a pipe with no reader is refused without blocking.

The test belongs in the non-Windows block, next to the signal-based one, because it needs mkfifo, open and read. For each of the two cases I create a fifo with mkfifo at mode 0600. Where a reader is wanted, I open it with O_RDONLY|O_NONBLOCK before saving, so the writer finds a reader and the test cannot deadlock itself. The save must return 1 with a reader and 0 without. With a reader, a single read into a 100-byte buffer must return all 65 bytes, which fit easily in the pipe's buffer. Without a reader, read on the -1 descriptor returns -1. In both cases the path must still be a fifo afterwards, and I close the reader only when it was opened.